The action games collection has no picture-based typing game. Only the text typing form is available. Users want a picture typing game that the game launcher can open by name, like the other action games. It needs its own Previous and Next picture buttons styled to match.

Right now RegisterActionGameForms registers frmAsteroids-family forms, frmTextInvaders, frmPSInvaders and frmTextType with Forms::registerType, each under its class name with a factory lambda. A form can only be created by name if it is registered here, so a new picture typing form stays unreachable until it is. I follow the existing pattern: include its header next to the other action game headers and register "frmPicType" with a lambda returning a new instance. The string has to match exactly whatever name the launcher or menu uses, and that still needs a check.

The form needs Previous/Next button art. That comes from PageButton(state) in actionpictures, which takes 0 for normal, 1 for hover and 2 for pressed. Any out-of-range state falls back to the normal image. The three SVGs must exist among the resources. A test should confirm that creating "frmPicType" through Forms returns a frmPicType and that PageButton gives a valid pixmap for every state, including bad ones.